Every poll of a stream session returns the entire merged text, even though the client already holds most of it. For long streams this means sending the same growing text on every poll. Clients should be able to say how much of the merged text they already have and receive only the remainder.

The poll route currently parses the request, calls poll_stream_events with the session id and after_seq, and serializes the full merged_text in every reply. The request parser is being extended with an optional merged_text_from, so the route has to forward it to poll_stream_events. The reply JSON also needs to tell the client how to use what it gets back. That means the offset the server actually used, since it may drop back to 0 when the requested offset is inside a UTF-8 character or past the end. It also means the total byte length, so the client can check that its copy lines up.

I only write merged_text_from and merged_text_bytes when the reply carries an offset. Old clients that never send it then get exactly the same JSON as before. The idle reply for an unknown id still sets the offset to 0 when one was asked for, so the client resets its copy. Tests should check that the fields are absent when no offset is given. They should also check that an offset at a character boundary is honored and that a mid-character or too-large offset falls back to 0 with the full text.